A preset message that reaches the controller as text should apply a preset only when it is unmistakably one: well-formed UTF-8, strict Base64 whose padding comes only at the very end and whose last group is complete, and no longer than the largest preset file encodes to. Today, malformed input such as stray continuation bytes, overlong characters, surrogates, a cut sequence, padding mid-text or an over-long message may still apply state, or be taken as a reload or relist. Anything malformed should do nothing at all. Legacy unpadded states, and files ending in one or two "=", must keep applying.

The controller's presetMessageReceived takes raw text, and the existing test shows that a message can trigger a reload, a relist, or an import of a preset file in Base64. Before I touch the parsing I want that contract pinned down for bad input too. My worry is that the text probably goes through JUCE's UTF-8 handling, which is lenient: an overlong two-byte sequence decodes to the plain ASCII character. So "\xc1\xb0" could end up reading as "p" and "\xc1\xb2" as "r", and those are probably the one-letter commands. A Base64 preset with one overlong letter would decode to the same valid file. I still need to check how stray bytes and surrogates are treated.

Base64 raises the same doubt. JUCE's decoder probably accepts padding in the middle of the text, so a file written one byte per group would decode to the real bytes. It may also accept a letter after "=" or a last group that is cut short. None of that is a form we produce, so it should count as noise. Size needs a limit as well. Nothing longer than the Base64 of a file of PresetFile::maxFileSize should be decoded at all.

So the rule I want is strict in both layers and rejects rather than repairs. The text must be well-formed UTF-8 with no overlong forms, surrogates or truncated sequences. Once it passes that, it must be canonical Base64. Any "=" may come only at the end, the last group must be complete, and the length cannot go past that of the largest file. Failing either check means nothing happens. Nothing is applied, the shown name stays, and there is no reload and no relist. I don't want to decode leniently and rely on the preset file check afterwards. An overlong "r" never reaches that check, and a repaired decode would let messages we never send still act.

The edge cases on the accepting side matter just as much. The legacy state of PresetFile::legacyStateSize encodes with no padding and must still apply. A 316-byte file ends in "==", and makeState(74, 301) gives a 317-byte file ending in one "=". Both must apply, and so must the largest state of maxFileSize minus PresetFileHeader::size. The first size past it that is guaranteed a longer Base64 is three bytes more. That is because Base64 grows in steps of four characters per three bytes. I'll assert that the encoding really is longer, so the case cannot silently pass.

The test should show that a rejected message caused neither reload nor relist, not only that nothing was applied. Before each case I'll put a new "Late N" preset into User Presets through the rig, behind the controller's back. A reload or relist would pick it up, so the count of the last category must stay the same, and the shown category must stay general. Each case gets a SCOPED_TRACE with its description and a printable form of the message. Non-ASCII bytes show as hex escapes and long messages are cut at 40 characters with their length, so a failure is readable. For accepted cases I'll compare the applied block to the expected state and expect importedName to be shown.

The test alone won't pass until the controller's message handling enforces these rules, so that handling has to change with it. I'll keep the check in one place, before any command or decode branch. The settings store is getting a similar tightening, where malformed content now counts as unreadable instead of being half-read. The two are separate pieces of work, though.